The PendingWork helper and the code around it mix naming styles: its methods use capitalised names (Ask, Finish, Busy, Waiting, Running) while new code calls for lower camel case. The wanted outcome is one consistent lower-camel style across the class, its header and callers, so the code reads uniformly.

PendingWork keeps one running piece of work and a set of waiting flags. Ask starts the work when nothing is busy and otherwise marks it waiting and returns false. Finish clears the running piece, then takes the first waiting one in the order Show, Search, Tick and returns it, or None when nothing waits. The behaviour is fine; only the names clash with the lower-camel convention the surrounding window code is moving to. So I rename Ask, Finish, Waiting, Busy and Running to ask, finish, waiting, busy and running, and leave every body and the scheduling order as they are.

The declarations in the class header have to change too, including the inline running and busy. So do all callers. The main window's workInFlight probably goes through busy, and its request, start and endWork path likely uses ask and finish, so those need a look. A pure rename adds no behaviour, so what matters is that everything still builds. The existing tests on the waiting order and on ask refusing while busy should keep passing once they use the new names.